The small text fetches in the network layer cannot tell a good answer from a bad one. Fetching the updater's version text or file list returns whatever body arrived, error pages and truncated bodies included, and an empty string stands for every failure. The one-shot URL read says only "nothing" on failure and has no cap on size or time. Callers should get either the whole body of a successful answer or an error that says what went wrong and names the URL. The body's size and the time taken should also be bounded, so a broken or hostile server cannot feed the updater junk or stall it.

Today `fetchUrlText` sets a 5 s connect limit and a 10 s total timeout, follows no redirects, and ignores the result of `detail::perform`. Whatever `appendToString` collected is the answer, so a 404 page or half a body goes straight to the caller as if it were the text. An empty string is the only failure signal. `readUrl` is better in one way: it sets `CURLOPT_FAILONERROR`, follows redirects and applies default `TransferLimits`. But it collapses every failure into `std::nullopt`, and it lets the body grow without bound in memory. The two functions also repeat the same curl setup.

I want one internal routine, `fetchText`, driven by a small request description that carries URL, user agent, redirect policy, connect limit, byte cap and deadline. Both public families build a request and call it. Each caller returns `platform::Result<std::string>`, so the error can say why. The header introduces `TextKind`, which picks the bounds. A version text gets `limits.versionTextBytes` and `limits.versionTextSeconds`. A file list gets `limits.fileListBytes` and no deadline beyond the speed floor that `applyLimits` sets up. `readUrl` takes the version-text bounds and follows redirects. The redirect count is probably bounded by `limits.maxRedirects` through `applyLimits`, which the header's wording suggests, but I need to confirm that.

The size cap works in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length over the cap before any body arrives. When no length is announced, the write callback checks `bytes > maxBytes - text.size()`, which cannot underflow because the text never exceeds the cap. It then records `tooLarge` and returns 0, and libcurl aborts on the short count. Both paths report `file_too_large`, and I check them before the generic failure path, because the aborted write surfaces as a write error otherwise.

Timeouts need care. The deadline, the connect limit and the speed floor all end with `CURLE_OPERATION_TIMEDOUT`. I only call it the deadline when a deadline was set and the error buffer starts with "Operation timed out", which is libcurl's wording for its own `CURLOPT_TIMEOUT`. Everything else goes through `detail::transferErrorText`, and I append the URL when that text lacks it.

The client's 5 s connect limit is now the smaller of that value and `limits.connectSeconds`, so the shared limits can only tighten it. A non-2xx status after a successful transfer is a `protocol_error`. That matters because redirects are not followed for client texts, so a 3xx would otherwise pass its body off as the text. `FAILONERROR` already covers 400 and up.

Every caller of `fetchUrlText` and `readUrl` has to move from the empty-string and optional conventions to `Result`, and pass a `TextKind`. The manifest parsing side is gaining a strict parser to match, and `TransferLimits` needs the new fields, which I should verify. Tests should pin down several cases:
- a 404 fails rather than returning the page;
- a 302 on a client text fails with its status;
- a body one byte over the cap fails both with and without Content-Length;
- a body exactly at the cap succeeds;
- a stalled version text fails with the "Not complete within" message;
- a file list has no deadline;
- every error message contains the URL.